Opening a preview of a very large image can run out of memory while the pixels are being read, and the allocation failure escapes instead of being handled. The preview should fail cleanly with an out-of-memory message rather than bringing the program down.

ReadFilePixels runs on the GUI thread when a preview opens. It scans the file, keeps the file's bytes in memory, and copies each stored row into a FilePixels buffer of width bytes per row. While that copy happens the image sits in memory twice, so a large image can throw std::bad_alloc. Nothing here catches it, so the exception leaves the function and probably terminates the program. Errors are already reported through FilePixels::error, as with scan.error, so an allocation failure should go through the same path, using Msg::OutOfMemory.

I wrap the whole body in a function-try-block and catch only std::bad_alloc. That way every allocation is covered without restructuring the code or adding checks at each step. The handler returns a new FilePixels with only the error set, because the partly filled one is already destroyed and out of scope in the handler. The list is not touched, so nothing has to be restored. Other exceptions still propagate as before. A test should make an allocation fail and check that the result carries OutOfMemory. The callers and Msg::OutOfMemory still need a look to confirm they show this error.